The initializer of `CGameResources::kPriceKeys` is not aligned consistently. The longest key on the last row, "m_bonus_price_apponent_randomize", throws off the column layout of the rows above it. Reformat the list so the columns line up, for example to satisfy the project's formatter. The strings and their order must not change.

The `kPriceKeys` table lists eleven bonus price key strings, three per row, with the last row holding two. The first column is padded to suit "m_bonus_price_single_repaint", but the last row begins with the longer "m_bonus_price_apponent_randomize". Its entries therefore sit out of step with the columns above. An automatic formatter that aligns array initializers in columns would probably pad the first column to the longest entry and flag the current layout.

I only widen the padding after the first entry of each of the first three rows, so every second column starts at the same position as on the last row. No string, order, or count changes. This matters because the index into `kPriceKeys` is probably tied to price enums elsewhere. I leave the "apponent" spelling alone, since it is a data key that likely has to match the game data file. Because the change is whitespace only, no behaviour changes. At most, a check could confirm that the array contents are identical.